Several end-to-end tests run the game with the frame counter preloaded, and each builds that environment its own way. The fps test and the click-memory test leave out the setting that tells the sanitizers to accept a library preloaded ahead of their runtime, so under a sanitizer build they probably fail to start the game at all. The fps test also parses the frame file with its own code. Every test that counts frames should start the game the same way and read the count the same way, so that all of them also work under sanitizers.

Today the fps test builds its environment by hand: it preloads GRAZEWELL_FRAME_COUNTER and sets GRAZEWELL_FRAME_FILE, but it does not set ASAN_OPTIONS=verify_asan_link_order=0. The soak test and the drawing helper countingFrames do set it, and the click-memory test does not. Because the counter sits ahead of the sanitizer runtime in the link order, a sanitized game probably refuses to start unless it is told to accept that. The fps test then reads its count through a local framesCounted, which calls atol on the file's text and returns 0 when the text is empty. framesDrawn does the same job with its own ifstream code, even though readFrameCount with its FrameCount struct already exists in the shared helpers.

I want one shared helper, frameCounterEnvironment(file), declared beside readFrameCount, that returns all three variables, with a comment saying why the sanitizer option is needed. The fps, click-memory and soak tests and countingFrames will all call it. I would rather have one helper than add the missing option to each caller, because the two callers without it show how easily copies drift apart. framesCounted goes away, and framesDrawn and the fps waiting loop both take readFrameCount(file).frames.

For edge cases: the fps test polls the file before the counter has written anything, so readFrameCount has to give 0 frames for a missing or empty file, as framesCounted did. I still need to check that it does. The fps test itself pins down the rest: 640x320 geometry and a swap rate held to thirty a second over at least 200 frames. Under a sanitizer build it should now pass instead of failing when the game starts.